The sound library has its own RPC service, but a root's running server never offers it. Clients that connect to the server cannot create views or make any other library calls, even when a library is running. The server should serve the running library whenever one exists. When no library runs, as with a root that has no storage root, calls should keep getting the plain answer that the service is not there.

In Start, Server registers the parameter descriptor, file system and undo services, then calls OnServicesRegistered. The sound library service implementation exists but is never registered, so a client's CreateView has nothing to answer it. The library is a process-wide singleton that may or may not exist. I don't want to create one here, so I ask SoundLibrary::GetExistingInstance and register the service only when it returns non-null. I also require engineContext to be non-null, because the service needs the engine's object tree and the context itself. Without a library, the service simply stays absent, and callers get the normal "no such service" reply. The implementation also needs a way to push notifications. I pass a lambda that forwards to the server's own Publish, so the service doesn't hold on to the publisher directly.

Registration happens once, at Start. A library that comes up after Start probably won't be served; that needs a look. The test should start a Server on an initialized LibraryRoot's engine, call CreateView through the stub, and expect RESULT_OK and a non-zero view id.